Two kinds of outside file trip up the invoice readers. If a pipe sits under the name of an invoice, a notification or a signed file, whether another program left it or the user picked it, the program hangs waiting for a writer that never comes. Every reader should refuse it at once, in Italian, naming the file and saying it is not an ordinary file. The same goes for checking the start of a picked file and for copying it into the year folder.

The second case is a file within the size limit whose accented ISO-8859-1 text grows past what the XML parser keeps in one text once converted to UTF-8. Today that is reported as lack of memory. It should be refused with a message that explains the real cause.

Right now the readers of outside files (the viewer, the notification reader, the tree reader, and both paths for signed files) open whatever path they are given as if it were a regular file. A named pipe with no writer makes that open wait forever. Even after it opens, reading it would never reach an end. Per the new test comment, libxml2 keeps one text to 10,000,000 bytes of UTF-8 and reports a longer one as lack of memory. That is why a Latin-1 file whose letters take two bytes each can pass our size check and still fail with a misleading memory error.

The pipe problem is not specific to any one reader. It belongs in the file layer, where every way of opening a file should check that the path is a regular file before blocking on it. That covers ReadWholeFile, ReadFileStart, CopyWholeFile, RecordFile::Open, AppendToFile and the text readers. Each should refuse a FIFO or a device such as /dev/zero with kNotRegularFile and the text "Impossibile aprire il file <path>: non è un file ordinario (è una pipe, un dispositivo o un socket)". The outside-XML readers then only need to carry that text through. I would rather do this than add a check at each reader, which would leave the next caller exposed. FileSha256Hex also moves its folder failure to the open step. StartsWithXmlDeclaration and CopyIntoYearFolder go through the same layer, so a picked pipe gives false and an empty copy, and the user is told "Nell'apertura del file: <path>".

For the long text, I don't want to lower kOutsideXmlMaxBytes. That would refuse ordinary large files just to cover one conversion effect. Probably the better way is to recognise the parser's error for an oversized text and report it as its own problem code, kXmlTextTooLong, with the line where it happens. The message should say the file has a text (a value, a comment or a CDATA section) of more than 10.000.000 bytes once converted to UTF-8, explain that an accented letter takes two bytes, and never mention memory. I still need to check exactly how libxml2 signals this, so that real memory failures are not mislabelled.

The boundaries need care. kOutsideXmlMaxTextBytes / 2 accented letters make exactly the limit and must be read. One more letter gives 10,000,002 bytes and must be refused. The text can sit in an element value, an attribute, a comment, a CDATA section, or a value never closed, and each should report the same code on line 2, after the declaration. Every generated case must also stay within kOutsideXmlMaxBytes, or the test would only be exercising the size limit.

The tests need helpers to make a pipe and to run a call with a guard, so a regression fails the test instead of hanging the suite. These are MakePipe and ReturnsWithoutWaitingOn in the test support code, used from this test and the file-layer and conservation tests.

The tests should fix four things. Each reader returns promptly on a pipe, reports failure, and names the path with the exact reason. The start check and the copy into the year folder give false and an empty result, with the open message recorded. The text-length cases are read or refused exactly at the limit, with the right code and line. A realistic file of 9,900,000 accented letters read through the viewer and the tree reader produces the full Italian explanation and no mention of "memoria".